The JSON reader judges whether a number is out of range by its written exponent instead of its actual value. Long mantissas with small exponents can therefore be wrongly accepted or rejected. Out-of-range errors and underflow-to-zero should depend on the number's real magnitude, with the sign kept.

The syntax table already covers the simple cases. "1e400" reports "number out of range at line 1 column 5", and "1e-400" gives "ok 0.0". Those pass whether the reader looks at the exponent alone or at the whole value, so they cannot show which one it checks. The parser probably decides overflow or underflow from the exponent's sign or size. It may not count the digits before the point or the leading zeros after it. I need to check the number-conversion code and make the range test use the magnitude of the final value, or the result of the conversion, rather than the exponent field.

The tests should pull the two apart. A 401-digit integer with "e-10" is about 1e390, so it must be out of range even though its exponent is negative. The error column should sit at the end of the token, 405. "0." followed by 400 zeros and a 1 is about 1e-401 and has no exponent at all, so it should underflow to "ok 0.0". A negative form with "e10" is about -1e-391 and should give "ok -0.0", which checks that the sign survives the underflow.